The simulated scanner's raw lines have no dummy cells. Because of that, models whose dummy-removal table expects them (the SX-H390 and SX-H365 groups and others) fail measurement with "Software error", and the tests only check state that was set before the failure. The simulated lines should be as wide as each unit's real sensor, so measurement and sensor checks run to completion and their results can be checked.

Today the simulated device returns lines with no dummy pixels. The tests for H390 sub-type selection and H365 sensor checks therefore expect "Software error" and can only check m_nSensorSubType or the gains sent before the table refused the line. I want the simulator to hand out a raw line width that matches the unit's sensor. By the new comments that is 5616 a side at 600 dpi, or 5184 for the H390 group's type-2 sensor. That width comes with the vital data read at open, so setting the sensor type means nothing until the device is closed and reopened.

The sub-type test therefore reopens after SetFrontImageSensorType. The try block now treats any CCmdError it catches as a failure. It also checks that sums hold 2 * 2552 values, both sides' optical cells once dummies are removed. ModelTestsAndLinePixels gets new raw widths, with a reopen so the sensor type is set first. The H365 check now expects no error and two adjust pages, both with zero gain.